The conversion errors raised when text fails to parse as an integer, a boolean or a floating-point value still read in English, for example "'4x' is not a valid integer value". These messages reach users of a Russian-language product, so they should be worded in Russian. The header comments and the tests that expect these texts must match the new wording.

Today StrToInt, StrToInt64 and StrToBool each raise EConvertError with an English sentence once TryStrToInt, TryStrToInt64 or TryStrToBool fails. strToCurr does the same for floating-point text. The quoted input comes first, through arg(text). I keep that layout and the exception type, and change only the wording after the quote. The new wordings are "— неверное целое число", "— неверное логическое значение" and "— неверное число с плавающей точкой". The 64-bit integer path shares the integer wording, so both integer functions produce the same text. The empty string still shows up as '' at the front.

The header comments for StrToInt and StrToBool quote these messages, so they change too. Tests that compare exact messages also have to follow. These include the date/time parse test whose fraction "2x0" reaches the integer conversion, and the XMLPr ExtractIntVal cases for "4x" and the empty value. The other date errors, such as "Invalid argument to date encode", stay in English. I probably should also search the rest of the project for any other code or tests that match on the old English phrases. The tests should pin down the full text, including the leading quote and the dash.